Some source lines in the sound-effect definitions run past the project's line-length limit. The worst is the `renderNoise` call with a long inline argument list and a computed seed. Reflow them so they fit within the formatter's column limit. The rendered audio must not change.

In the effect that renders a "tock" tone and then a short noise burst, the `mixInto` call wraps a `renderNoise` brace-initializer holding eight values. The last value is the seed, computed inline as `64u + static_cast<uint32_t>(v)`. The whole statement is one very long line. This is probably part of a wider formatting sweep, since similar over-long expressions elsewhere in the project are being split too.

I can let the formatter break the argument list, or I can pull the seed out into a named `const uint32_t seed`. The named local reads better: it says what the last positional field means, and the call then fits on one line. The value and its type stay identical, so the noise output is bit-for-bit the same. Nothing else in this lambda needs to change. No new test is needed, though existing tests that compare rendered effects should still pass unchanged.